When landmark data comes in from R or Python, the bindings copy the whole coordinate array into the library's own row-major buffer before any action runs. For large datasets this doubles memory and adds time on every call, and it is pure overhead. The library should be able to read coordinates where R or NumPy already holds them, in whatever layout they have, and still give the same results as it does today.

Today the library's `Data` keeps coordinates only in `coords`, a flat vector ordered specimen, then landmark, then coordinate. `check_sizes` insists that its size equals specimens times landmarks times dimensions. `specimen_table` slices it into one row per specimen. The other files give `Data` a `view`: a data pointer plus three element strides for specimen, landmark and coordinate. The R binding points it at a column-major p x k x n array, and the Python binding points it at a float64 NumPy array with any strides that are whole multiples of a double's size. In both cases `coords` stays empty, so the size check as written would throw on every such call. I make the check apply only when `view.data` is null. The count and the 2-or-3 dimension checks around it stay as they are.

In `specimen_table` I keep the existing slice path for owned data. When a view is set, I build each row by looping over landmarks and then coordinates, indexing `data[s*st[0] + l*st[1] + c*st[2]]`, so each row keeps the same landmark-major, coordinate-fastest order. I use `long long` arithmetic to match the stride type. Other readers of `d.coords` elsewhere in this file and in the library probably need the same treatment, and I still need to look at them.

Tests should pin down that a view in R's layout, a view from a transposed or sliced NumPy array, and a plain owned vector all produce identical tables. They should also check that a wrong-sized owned vector still raises the usage error.